A click script that shows a box can deadlock the run. While the box is up, nested events such as a sound finishing arrive on the same window thread and try to take the element lock it already holds. Same-thread re-entry into element work should proceed instead of hanging, without loosening the protection against the frame thread.

Today elementsMutex_ is a plain std::mutex, and LockElements hands back a unique_lock on it. Press, Release, ClickableAt, OnMediaNotify, OnMediaError and Initialise each take that lock on the window thread, and DrawFrame takes it on the frame thread. When a click script in Release shows a box, it probably runs a nested event loop. That loop can deliver OnMediaNotify for a sound's end on the same thread. OnMediaNotify then locks elementsMutex_ again, and a non-recursive mutex deadlocks the thread against itself.

Restructuring so that the lock is dropped before scripts run would mean rewalking the element list after arbitrary script effects. Making the mutex recursive is the smaller fix, and cross-thread exclusion with DrawFrame stays as it is. Every place that names the lock type must change with it: LockElements, the member, the local locks in each handler, and the thread_local tl_elementsHeld pointer used by ParkFrameThread. One thing still needs a look. With re-entry allowed, a nested OnMediaNotify can now mutate elements while an outer loop in Release is mid-iteration, so that outer walk must tolerate the change. A test should fire a media-notify while a click's box is open and check that it completes without hanging.